The workbook export puts every row of the source on one worksheet, in a part always named Sheet1. A large enough export runs past the most rows a spreadsheet sheet can hold, so the file is wrong or gets cut off when opened. Rows past the per-sheet limit should continue on a new sheet. Each sheet repeats the title row, and no row is lost or written twice. The caller names the first sheet and the continuation sheets. When a name would be invalid, the export should fail and leave no file behind.

Today writeParts writes the fixed parts first: content types, the app properties with one title, Sheet1, and the workbook listing that one sheet. Only then does it create a WorkbookSource, scan the source, store the shared strings and stream everything through storeWorksheet into the single kWorksheetEntry. Nothing counts rows against a limit. The fixed parts also cannot know how many sheets there will be, because they go into the package before the scan has run.

So the order has to change. The scan runs first, taking a rows-per-sheet limit, and it reports how many sheets the data needs. Every part that lists sheets is then built from that count and from the resolved names. That covers the content-type overrides (one per worksheetEntry(n)), the HeadingPairs count and TitlesOfParts in app properties, the workbook sheet list and the workbook relationships. I could instead buffer all the worksheets and write the fixed parts last. That would mean holding or re-reading far more data, and the source is already read twice anyway, so scanning first costs nothing extra.

The worksheets are written through a small output interface. WorkbookSource asks it to begin sheet n and end sheet n, and the zip-backed version opens a part sized by worksheetSize(sheet). Entry names are passed to the packager as pointers, and a packager on a second thread may still be storing an entry after the writer gives up. So the names live in a deque owned by the caller of writeParts, which stays stable as it grows, and not in temporaries. Sheet 1 keeps relationship id rId1. Later sheets come after the styles, theme and shared strings, so existing single-sheet output should not change.

Names need care. The first sheet takes the caller's first name as-is. Each continuation is the caller's prefix with the sheet number appended, so "Sheet" gives Sheet2 and Sheet3, and "Records " gives "Records 2". Names are escaped as XML text, apostrophes included, because the structural text later turns single quotes into double quotes, and an escaped name no longer contains any. Before any part is written the names get validated. A character spreadsheets refuse, such as a slash, fails the export. So does a clash that differs only in case, for example a first name of "sheet2" next to a continuation "Sheet2". A refused continuation name that is never used because the data fits on one sheet must not fail. In every failure case the target must not exist afterwards.

The shared string count also changes. The title row is repeated on every sheet, so each repetition adds references even though the strings themselves are shared. This should probably be checked against how the scan counts them.

For the test I set rowsPerSheet to 4, which is one title row plus three data rows, so the boundaries are cheap to hit. The rows cover one under the limit, exactly at it, one over, two full sheets, and a third sheet begun. Other rows cover caller names, names with markup, the two refusal cases and the unused bad name. Each accepted case checks the reported sheet count, the name and dimension of every sheet, and that every listing part agrees in order. Those parts are the entries, the sheetIds, only the first sheet selected, the workbook sheets, the app titles and count, and the worksheet content types. Each sheet must start with the title row, the data labels must run r1..rN across sheets with their numeric values intact, and the shared string count must equal B1 plus every A cell per sheet. The reader helper also gains a structure-only mode, probably for a separate check at the real limit, where reading every cell would be too slow.